Calling MouseBox on a chart that is hidden, disabled or has no window can wait forever, because no mouse input can ever reach it. In that case the rubber-band box should give up at once and return false, just as it already does when there is no host.

Today the MouseBox loop sets MouseBoxState to mbsWaiting and keeps pumping messages while the state is waiting or dragging. It only bails out through MouseBoxAbort when Application().OnHostProcessMessages is missing or the application is terminating. A chart that has a host but is not visible, not enabled, or has no allocated handle never receives the right-button press or release, so the state never leaves waiting or dragging and the caller hangs. The fix belongs in that same early-exit check: I also abort when !HandleAllocated(), !Visible() or !Enabled(). Checking inside the loop, not only before it, also covers a chart that is hidden partway through a drag. The existing abort path restores state consistently, so no new cleanup is needed.

In the test, after the existing release and abort cases, I hide the chart with SetVisible(false), expect MouseBox to return false without blocking, then make it visible again so the later no-host check still runs as before.